The key bindings header also declares the functions that read and write the key file, so anything that only needs the bindings pulls in file and string handling. The file functions should live on their own and take filesystem paths, not strings. Their results should be named outcomes, not a bare bool.

Today this header holds the KeyBindings class together with KeyFilePath, LoadKeyFile and SaveKeyFile. Those take a std::string_view start directory, and SaveKeyFile returns a bool. Callers such as the shell and the fuzz steps hold a std::filesystem::path and have to call .string() to pass it, and KeyFilePath builds a std::string that is then turned back into a path. I am moving the three declarations into a separate key file header and dropping <string> and <string_view> here, leaving the bindings header with only <array> and <cstdint>. The helpers now take a const path&. KeyFilePath still joins with '/'. SaveKeyFile now returns Saved or Failed, so call sites can't quietly mistake what true means. Where the result is really meant to be ignored, as on exit and when LoadKeyFile writes a missing file, I discard it with a visible cast.

Every user of these functions has to include the new header: the shell, the fuzz runner and the key file tests. Some of them may have relied on this header for std::string, so that is worth checking. The tests should still check that a normal save reports Saved. A blocked temporary file should report Failed and leave the old file intact. Saving should still go through the rename.